During a fetch from the results address, the window stays silent until the whole run ends. It does not say which draw it is asking for or from where, and imported files show up only at the end, all at once. With a long catch-up this looks like a hang. The window should show each request while it is made, and each stored file as soon as it is stored.

Right now ResultsFetch keeps everything internal until finish. askNext builds the request and hands it to network->get. The private slot answered(QNetworkReply*) takes the draw off the queue and appends each Answer to run.answers. On success it also stores the body via take and moves on to the next draw. Only the finished signal reaches FetchControls, and its showFetched gathers the Taken outcomes in one go. To report progress, the fetcher has to announce each step. I'll add an asking(draw, url) signal, emitted just before get, with queue.constFirst() and the request URL. I'll also add an answered(Answer) signal, emitted after each answer is appended. The name answered clashes with the private reply handler, so I'm renaming that to replied.

There are two append paths, and both must emit. On the taken path, take presumably fills in the outcome, so I'll emit run.answers.constLast() after take rather than the local copy. That needs checking, since take may update the stored answer and not the local one. On the other path I'll emit the local answer before the Failed/NotOut checks. FetchControls should keep only Taken answers with an ok report, clear its list when start succeeds, and drop the end-of-run batch in showFetched. A test should pin down one asking signal per request and one answered signal per answer, including failures and not-out answers, in order.